The fade at the foot of the scrolling text box, which signals that more text follows, uses an unexplained bare alpha value inside the painting code. Its strength should be a named, documented setting in the class's public declarations, with no visible change.

Today PaintMoreMark builds a vertical QLinearGradient over the foot area. It runs from the background colour at alpha 0 to the same colour at alpha 235 at position 0.7, and the 235 stands bare in the middle of the painting. A reader cannot tell what it means or that it is out of 255. I want to move it into a static constexpr int beside LongestShownText in the class declaration, with a comment saying how far the foot fades toward the window's colour, out of 255. The value stays 235, so the painting is unchanged. Only the literal leaves the painter; the 0.7 stop and the alpha-0 start stay where they are.

While I am in the file, ShownLength's return fits on one line, so I join it. In the header I realign the trailing comment on m_sliceTimer to match the one below it. Neither edit changes behaviour, so no new test is needed. The existing paint and layout tests should still pass.